The embedded engine's name parsing is too lenient about the default-schema form `db..name`. It accepts two dots that are not followed by an object name, as in "select ..", "select * from .." and "update x..(y) set a=1". SQL Server rejects these with error 102, "Incorrect syntax near …". The engine should reject them the same way, so it matches the server instead of translating malformed names.

In `Translator::emitName`, the loop walks dot-separated parts. When a dot is directly followed by another dot, it pushes a null part for the default schema and continues. Nothing checks what comes after the second dot. A trailing `..`, or `..` followed by a parenthesis, slips through and later produces something odd instead of the server's syntax error. The fix belongs right at that branch. When the token after the two dots is missing, or is not a name, I throw `refusalsFor(dialect_).syntaxNear` with `SyntaxContext::Statement`. If a token exists it goes into the message, which gives "near '('". At the end of the input I point at the second dot instead, so the message reads "near '.'".

The refusal table should pin down all three cases. Each expects error 102. "select .." and "select * from .." should report "Incorrect syntax near '.'." The update with `x..(y)` should report "Incorrect syntax near '('.". Valid `db..name` must keep working, and existing tests probably cover that already, but it is worth checking.